The C++ sources currently mix formatting styles. Some constructor initializer lists put all members on one line and others wrap them with trailing commas. Logical-not is written as "! x" in some places and "!x" in others. Short accessors are column-aligned by hand, and braced initializers are spaced inconsistently. We want the code brought into one consistent, tool-enforceable style, with no change in behaviour, so that formatting noise stops showing up in reviews and later diffs stay small.

In the crossfade handler, the ManagedTrack and AutoCrossfadeHandler constructors put all their member initializers on a single line. The negation checks on owns, ignoreSwitches and the controller's isOwner result are written with a space after the exclamation mark. Other files do it differently: continuation commas at line ends, hand-aligned one-line getters, spaced brace initializers. The code behaves fine. The problem is that no formatter owns the layout, so every edit reshuffles whitespace and reviews carry noise.

I want one mechanical style across the project: a leading comma with each initializer on its own line, "!" attached to its operand, single spaces instead of column padding, multi-line enums and local structs, braces without inner spaces, and indented anonymous-namespace contents. I'd rather have a formatter config that enforces this than hand-edit to taste, because hand-editing drifts again. That means every touched file gets reformatted together, not just this handler. Whether a format config and a CI check already exist still needs a look, and if not, one should come with this work.

The main risk is an accidental semantic edit while reflowing. In the update loop, the condition that skips tracks which aren't owned, or whose controller doesn't own them, must keep its grouping exactly, and the initializer order must still match declaration order. No new unit test is needed. The existing crossfade and editor tests should pass unchanged, and a formatting check run in dry-run mode should report no violations afterwards.